Queued and buffered USB transfers run out of time where the same call, made directly, would not. Against devices that take or give data steadily, a write that sits in a full queue is failed or counted as not sent long before the device could have taken it. A direct call would have succeeded. Settling the sent writes also burns a thread in a 1 ms sleep loop. Time-outs should count as a direct call's would, and waiting for the queue to settle should block cleanly rather than spin.

Today `SentWrites::settle()` hands on what the counts say has gone. It then loops, sleeping `kPoll` (1 ms) each pass. On every pass it reads `downloadCounts` and remembers when queued, inFlight or notSent last changed. It gives up once nothing has moved for the endpoint's write time-out plus `kStallMargin`. That is a busy poll kept in this layer. It also duplicates the stall watch that the download queue needs anyway, now that the time-out clock is kept in the buffered-transfer code: the head transfer's clock runs from when the one ahead of it ended, and a watch thread cancels the queue on expiry.

So I'll let the queue do the waiting. `OpenDevice::waitDownloadIdle(number, stall)` blocks on the queue until it is idle or has not moved for `stall`, and returns true if there is no queue. `settle()` first hands on whatever has already gone. If transfers remain in flight, not everything accepted is sent, and a device exists, it computes the same stall bound, waits once, and hands on again. Anything still unsent is then counted as not sent, exactly as before. This drops `<thread>` and `kPoll`. If `device_` is null or nothing is in flight, we skip the wait, as the old loop's break conditions did. I'll also fix the `kMaxSpare` comment: a queue of small writes holds more than 64 buffers, and the extras are simply allocated fresh.

Tests should drive steady devices, ones that take or give a chunk every 5 ms at several rates. They should use time-outs of 200 and 500 ms and compare direct with buffered calls, checking that both succeed or fail alike. An older test that relied on a 200 ms first-write time-out needs a longer one, since that clock now runs from the write's start.